A picture can be opened today even when it is wider or taller than we can ever write back out. The decoder only checks total memory, so a very long, thin image within the byte budget still opens, and saving it then fails. Pictures whose width or height is beyond what can be saved should be refused at open time, before any pixels are read where possible. The rule is that a picture that opens must also save.

Right now DeclaredSizeFits refuses a declared size only if a side is zero or negative, or if width times height at 4 bytes a pixel goes over kDecodeLimitMB. After that, Decode accepts any non-null image that reader.read returns. Nothing limits a single side. So a strip one pixel tall and millions wide passes the byte check, opens fine, and then cannot be saved. That is probably because libpng, by default, writes nothing larger than the new kMaxPictureSide of 1'000'000 in the header. I am adding a small SidesFit check and using it in two places. The first is DeclaredSizeFits, so an oversized declared side is refused cheaply before decoding starts.

The second is after the read. An invalid declared size still passes through, because it is unknown until decoded, and only the allocation limit covers it. So the real image size has to be checked as well. EXIF auto-transform can swap width and height, so checking the decoded size covers that too. The header comment in the shared header should now say "limits", plural. Tests should cover a side exactly at 1'000'000 that still fits the byte limit and opens, and one pixel more that is refused, in both width and height.